When the local engine answers a package upload, its reply is read loosely. An answer that closes before its body is complete is taken as whole. A chunked answer with a garbled size line simply ends there and counts as fine. Something that is not HTTP at all leaves the page with nothing it can read. The upload should accept only an answer whose framing actually ends. Otherwise it should fail as a disconnect, with a message saying how much arrived or why the reply could not be read, so the user sees a real error instead of a half-parsed import result.

Today the sending side parses the engine's reply with a small `read_answer` over the bytes gathered so far. It finds the first blank line, hands the head to `soup_headers_parse_response`, drops 1xx heads, and then branches on the encoding. For a known length it sets `whole = ended || rest.size() >= min(length, ANSWER_BYTES)`. So once the connection ends, any answer counts as whole, however short. The chunked path has the same problem through `dechunk(...) || ended`. `dechunk` itself parses each size line with `strtoull` base 16. If nothing parses, it returns true, meaning "the body ends here", so a malformed size line reads as a clean end. It also accepts a `0x` prefix, and it skips two bytes after each chunk without checking that they are CRLF. A reply that is not HTTP comes back as `whole` with status 0 and no head, so the caller has nothing meaningful to report.

The root cause is that one boolean, `whole`, merges three outcomes: framing complete, connection gone, and unparseable. I want to replace the ad hoc parser with an incremental reader that is fed pieces as they arrive and told when the stream ends. It should report a state: still in the head, whole, cut, or broken. It should also report status, the kept body (capped at a byte limit given at construction), the declared length when there is one, and a short fault text. A `settled()` query tells the read loop it can stop as soon as framing says so, without waiting for the close. I am not patching `dechunk` in place because its contract ("bool: whether the last chunk came") cannot express "broken". Reparsing the whole buffer on each read also makes correctness depend on where reads split. An incremental reader in its own header can be unit-tested on its own, which is the main point.

The edge cases follow from the framing. An interim head may arrive split across reads, half before the engine takes the body and half after, and it must still be dropped. Chunk extensions after `;`, a trailing space after the size, and trailers after the zero chunk are all legal. A size like `0x4`, or data running past a chunk's declared size, is broken. A 204 has no body and settles at once. An HTTP/1.0 answer with no length is whole only when the connection ends. A body past the keep limit settles at the limit rather than reading on. A half-received head at end stays in the head state.

On the sending side I add a `cut_short` failure under `engine_disconnected`. It quotes the status and the bytes received, plus "/ length" when the length is known. A broken answer gets "本机引擎的回答无法读取（fault），请重试", and for non-HTTP the fault is "不是 HTTP 回答". The doc comment on `send_to_engine` needs a matching line saying that closing before the answer's end, or sending something unreadable, is also `engine_disconnected`.

While reworking the read loop I want to be sure the stall limit governs only the sending of the body. Once the last byte is taken, the answer wait alone applies, even when it is far longer than the stall. The test helper `upload` gains stall and answer-wait parameters for that.

The tests should pin down several things. With a 300 ms stall and a 20 s answer wait, an engine that answers 2 s after the body still imports. With a 1 s answer wait, an engine that never answers times out with "本机引擎响应超时". Through a real engine, each framing case gives the exact message. Finally, the reader gives identical state, status, body and fault whether its input arrives whole or one byte at a time, and is settled before the end exactly when framing allows.